The passwords dialog shows all five passwords in clear text, so anyone who can see the screen can read them while the dialog is open. The fields should be masked when the dialog opens. A "Show passwords" checkbox should let the user reveal them to check what they typed, and hide them again. Switching back and forth must keep whatever was entered in either mode, including text typed just before switching. The values the dialog returns must not depend on which mode it was left in. The length limit, slot selection and Save option should behave as they do now.

Today the constructor builds one plain wxTextCtrl per slot, at width editWidth, pre-filled from data.passwords and capped with LimitTextLength at kMaxPasswordLength. It keeps them in edits_ next to radios_. Data() reads edits_ directly. Nothing masks the text, so the passwords sit readable in the dialog.

The obvious fix is wxTE_PASSWORD. That flag is probably fixed at creation on the native ports, so I can't flip it on an existing control to make a reveal toggle. One alternative is to destroy and recreate the control on each toggle, then re-insert it into the grid sizer. That means juggling sizer positions inside a FlexGrid and re-applying the length limit each time. Instead I'll create two controls per slot up front: a masked one and a plain one, both with the same width, initial text and limit. I'll put them side by side in a horizontal box sizer in the grid cell and keep them in masked_ and plain_. The plain ones are hidden before SetSizerAndFit, so the dialog is sized for one edit per row and opens masked.

A new show_ checkbox labelled "Show passwords" goes under the note, above the buttons. Its wxEVT_CHECKBOX handler calls ShowPasswords. For each slot, that copies the text from the visible control to the one being revealed, using ChangeValue so no text events fire. It then hides one, shows the other and calls Layout(). If the hidden control had focus, focus moves to the newly shown one, so the user's place isn't lost. ShowPasswords also sets the checkbox value itself, so calling it from code keeps the box and the fields in agreement. It skips a slot whose target control is already shown, so repeated calls with the same value don't overwrite anything.

Because only one control per slot is current, every read must go through a helper, Edit(slot). It picks plain_ or masked_ from show_->GetValue(). Data() switches to it. The plain control may hold stale text while hidden, and the masked one can too, so reading either array directly would be a bug. OnOK, which rejects short passwords, probably reads passwords through Data() or edits_. edits_ goes away, so I still need to check OnOK and any other user of edits_ and point them at Edit(). The header needs masked_, plain_, show_, ShowPasswords, and public Edit() and ShowBox() accessors so tests can reach them.

Edge cases: the radio buttons and the out-of-range selection handling don't change. The length limit applies to both controls, so a switch never carries over text longer than kMaxPasswordLength. Text typed in either mode must survive a toggle in each direction. The grid cell now holds a sizer rather than the edit, with the same proportion and wxEXPAND, so the column layout should stay as before.

The test should open the dialog with a preset password in slot 1. It should check that the checkbox has the expected label and is unchecked, and that every Edit(slot) has wxTE_PASSWORD and is shown. Then it types into slot 2 while masked and fires a real checkbox event to toggle on. It checks that slot 1 is unmasked, shown and intact, and that slot 2 kept the typed text. Next it types into slot 3 in clear, toggles off, and checks that slot 3 is masked and shown. Finally, Data() must return all three values.